When a driven viewer under test stops answering commands, the test harness can report only that it hung, which tells us nothing about where. Failures of this kind need to show where each thread of the viewer is blocked in the kernel, so hangs can be diagnosed from the test output alone.

DrivenViewer wraps a QProcess and can already describe how the viewer ended, as an exit status or a signal, and it can hand back the process's standard error. Neither helps while the viewer is still alive but unresponsive: it has not exited, and stderr often says nothing. What I need is a snapshot, taken at the moment a command times out, of where every thread is parked. On Linux, /proc/<pid>/task lists the threads, and each one's comm and wchan give its name and the kernel function it waits in. That is cheap and needs no debugger attached.

I will walk that directory using the error_code overload, so that a process which has just vanished yields an empty string instead of throwing. I emit one "name: wait" line per thread. A wchan that reads 0 or comes back empty is still printed as-is. The timeout path that reports a silent viewer probably needs to append this string to its failure message.